Turning archives off (or back on) before the kit starts does not switch the stream table; only kit start-up wires that up. The setting should move the table to the matching default set from process start, without kit start-up, and leave a caller's own set alone.

Today the settings side learns about routing only through hooks. `StartStreamRouting` hands `IsDefaultStreamSet` and `InstallDefaultSet` to `SetArchiveRoutingHooks`, and `KitFileLayerStart` calls it. Before that call the hooks are empty, so `SetArchivesEnabled(0)` flips the flag while the table keeps the archive-aware set. I want the routing file itself to own `ChangeArchivesOff(int off)`. It normalises the value to 0 or 1 and returns early when nothing changes. It judges `IsDefaultStreamSet` while the old value still holds, stores the flag, and installs the default only if the table held the default before.

I drop the hooks rather than register them earlier, because no earlier registration point exists. I make `kArchiveStreamSet` constexpr so `g_installedSet` is filled at compile time and no other file's static start-up code finds it empty. The calls to `StartStreamRouting` in the file layer and routing tests go. The settings hook test goes too. `SetArchivesEnabled` probably needs a look to confirm it forwards with off = (use == 0). A test should run with no kit start-up. It should check that toggling swaps between the plain and archive sets, that any non-zero use means on, and that a custom table survives both changes.